The notes and headings on the Routes tab and in the route editor are styled by hand. They don't match the footer notes and headlines on the other settings tabs, so the Routes pages look slightly off. They should share the same caption, secondary-tint and headline look as the rest of settings.

Right now RouteStyle::note copies the label's font, scales the point size by 0.9 and sets the foreground role to PlaceholderText. RouteStyle::heading only makes the font bold. The other tabs go through SettingsStyle, and each of these hand-rolled approximations drifts from that: the size, the colour role, and a bold heading instead of a headline. So in note I'll use SettingsStyle::caption on the label's font and tint the label with Tint::secondary. In heading I'll use SettingsStyle::headline. I won't tweak the scale factor or colour role here, because then the two places would just drift apart again. The helper functions keep their signatures, so their callers need no changes.

The surrounding Routes tab and editor code is moving to SettingsStyle too, for symbols and tinting. The SettingsStyle tint probably follows appearance changes, though I still need to check that. A test could check that a note's font and palette equal what SettingsStyle gives for a caption label, and that a heading's font matches the headline font.